The dosing schedule report's heading line does not agree with its own entries. It rounds the start to a whole hour and the interval to a whole number. So a 7:45 start reads "8:00", a 0.1-hour interval reads "0 小时", a start of 30 hours reads "30:00" instead of naming day 2, and an infinite or huge start prints raw digits. Some entries are also a minute early: 8.1 h shows 08:05 rather than 08:06. A reader comparing the heading with the list sees two different times for the same first dose. I want the heading to name the first dose exactly as its entry does, with the interval as entered, and every entry's minute to be right.

Right now build_dosing_schedule_report writes the heading with "%.0f:00" for the start and "%.0f" for the interval. That format knows nothing about days and nothing about minutes. A start of 7.75 rounds up to "8:00", while its entry, built by dose_time, correctly reads 07:45. A start of 23.99 becomes "24:00" and 30 becomes "30:00". Infinity prints as "inf:00", and 1e308 spills out all of its digits. Meanwhile the entries carry a separate day count saturated at the int64 maximum. The heading and the entry for the same dose disagree, which is the worst thing a schedule can do.

The minute bug lives in dose_time. It takes fmod(t, 24), truncates that to the hour, and then truncates (remainder − hour) × 60 to the minute. Sums like 8 + 0.1 or 7.75 + 0.1 are stored a hair below the true value, so 0.1 × 60 comes out as 5.99… and truncates to 5. That is why 08:05 and 08:11 appear where 08:06 and 08:12 are meant. Rounding to the nearest minute would fix those cases, but it would change what an honest 7:59.6 shows. Instead I keep truncation and turn the remainder into a whole count of minutes, adding a tolerance of 1e-6 minutes before the floor. That tolerance is far below one minute and far above binary rounding error. Hour and minute then come from dividing that count by 60.

The tolerance opens one edge. A remainder a hair below 24 h can reach 1440 minutes, and that has to read as midnight of the next day, not 24:00. So I wrap it to zero and bump the day with a saturating next_day helper. I also want the day taken from t minus its remainder, which is a whole number of days, instead of from t / 24 independently. That way the day can never disagree with the hour and minute. For an infinite t the remainder is NaN. There the day comes from t itself and saturates, and the NaN minutes convert to 0, keeping 00:00.

For the heading, the obvious move would be a second, heading-only formatter. I would rather call dose_time(start) and print exactly its day, hour and minute, so the two cannot drift again. The day prefix "第N天 " appears only when the day is not 1, and the heading hour is unpadded ("6:00"), which keeps day-1 headings looking as they do today. The interval switches to %g so 0.1 and 0.01 show as entered. The cost is that 1e12 now prints as "1e+12", which I accept over a misleading 0 for small intervals.

The test table needs the new heading texts. The 7.75 start becomes "7:45". The 30-hour start becomes "第2天 6:00". The infinite start names the saturated day, and 23.99 reads "23:59". Intervals of 0.1 and 0.01 appear as written, and 1e12 as "1e+12". The 8 + 0.1 entries move to 08:06 and 08:12.

I also want a new row starting at 7.75 with interval 0.1. It pins the 7.85 case that sits just below 471 minutes and must read 07:51. The huge-start test no longer needs its digits buffer; its heading should show "第9223372036854775807天 8:00" like its entries. The negative-zero, NaN and infinite-interval rows should keep passing unchanged, and that confirms the defaults and saturation still hold.